Two unrelated things in the signal chain are both called "drift". One is the chain-level drift stage, which runs after the output gain and before the stereo crossfeed. The other is the random walk of the tape model's bias. Because they share a name, the code that builds each block's pass context and the members of the chain are easy to misread, and it is unclear which drift a given setting or offset refers to. Each should have its own distinct name, and nothing in the audio should change.

Today the chain holds a member `drift` whose type is the drift stage. It is prepared in `prepare` from `s.driftSettings()`, processed in `processWetPath` after the output gain ramp, and skipped in `processDryPath` so that its weight ramp keeps moving while its phases stand still. Separately, `processWetPath` fills `context.driftOffset` from `TapeStage::drawDriftOffset` whenever tape is active. That value is a per-block step of the tape bias walk and has nothing to do with the drift stage. Reading this function, the two uses sit a few lines apart with the same word, which is the confusion.

I'm naming both sides explicitly rather than only one. The chain stage becomes the V3 drift stage: the class, its header and its files are renamed, the member becomes `v3Drift`, and the settings accessor on the chain settings becomes `v3DriftSettings()`. The tape side becomes "tape drift". The pass context field is `tapeDriftOffset`, and `TapeStage::updateDrift` becomes `updateTapeDrift`, with its doc comments and the `driftWalk` comment saying so. Renaming only the context field would leave `drift` still ambiguous next to `TapeStage` wording. I am keeping `drawDriftOffset` as is, since it already lives on `TapeStage`.

The settings accessor has to be renamed wherever the chain settings struct is defined, and any tests or other callers that use `DriftStage`, `driftSettings()` or `updateDrift` need updating too. I still need to check the test sources and the build file list for the moved file. The change is purely a rename, so a test should pin down behaviour. The wet output with drift enabled and tape active should match sample for sample before and after. The dry-path skip should still advance the drift weight ramp.